The phone window still looks like a placeholder. It has a standard title bar and frame. The body is a hand-painted grey gradient, and the buttons show plain text captions such as "1", "Call" and "x". The main window should wear its real skin artwork instead. The window should take the shape of the skin, with no frame or caption, and should move when you drag the skin. Each button should show its normal-state picture. The number box and status text should use the display's colours. Until this is done the program does not look or behave like the phone it is meant to be.

Today frmSoftphone builds Picture1 as a local PlainSkin widget. Its paintEvent fills a dark linear gradient and draws a rounded light-green rectangle where the display sits. Every other control from ControlLayout::MainWindowPlaces is either a label or a PictureBox. Each PictureBox is built with a caption from ControlLayout::PlaceholderCaption, so the keypad shows digits and the other buttons show short words. The display labels get a hard-coded dark green text colour. The two slider tracks, lbmic_1 and lbspeaker_0, get a grey background stylesheet. The window keeps its normal frame, and Form_Load only has a comment saying the skin outline "joins here".

The artwork now exists through Artwork: skin paths, button paths and display colours. So the placeholder scaffolding can go. Picture1 becomes an ordinary PictureBox holding the "main" skin pixmap, which lets it share the click and drag plumbing with the other pictures. For each other picture I ask ControlLayout for the name of its normal image. PlaceholderCaption is being replaced by NormalPicture, and PictureBox loses its caption argument, so the old constructor call would not compile anyway. NormalPicture returns an empty string for controls the skin draws itself. In that case I leave the PictureBox without a pixmap rather than loading a missing file.

For the window itself I set Qt::Window | Qt::FramelessWindowHint in the constructor. With no caption, the user needs another way to move the window, so I wire modMoveForm's drag onto Picture1. When a screen service is present, I first hand it to modMoveForm::SetScreenMetrics. Shaping happens in Form_Load after the window has its fixed size and centred position. First modShape::MakeRoundedForm gives a rounded outline, only when services_.screen exists. Then SkinnedWindow::ApplySkin replaces it with the outline derived from the main skin image. I keep the rounded step as a baseline so the window is still not a hard rectangle when a screen service is present. The skin image is loaded twice, once as a pixmap in createControls and once as a QImage in Form_Load. That is a small cost, and I accept it to keep the steps of Form_Load readable in the numbered order the code already follows. frmLogin gets the same treatment in its own constructor, applying its skin and drag itself.

Colours move out of literals and into Artwork. lblMsg uses displayText and lblBalance uses displayDimText. The grey track backgrounds go away because the skin draws the tracks. The muted icons stay hidden as before. cmbPhoneNo has to blend into the display. I drop its frame and give it a stylesheet with the display's background and text colours, no border, and a narrow 12px drop-down. Without this the number box would sit on the skin as a white native box.

Edge cases: if an artwork file is missing, QPixmap is null and the control simply shows nothing. For the skin, ApplySkin gets an empty image, and I should check that it leaves the window usable rather than masking it away entirely. The QPainter include is no longer needed once PlainSkin goes. The window icon is set once in main from Artwork::iconPath.

A test should pin several things down. The main window is frameless. Picture1 is a PictureBox with a non-null pixmap when the artwork is present. Buttons named in NormalPicture carry pixmaps, and skin-drawn controls do not. Clicks on Picture40 and Picture2 still reach their handlers. Dragging Picture1 moves the window. The combo box and labels use the display colours rather than the old literals.